Cg vertex programs that read TEXCOORD0 to TEXCOORD7 inputs (the grass shader's IN.zfeldpos, IN.wind and IN.sl, for example) are fed today as generic vertex attributes. The OpenGL Cg profiles bind those semantics to the texture coordinate units, though. On the web build this also needs a per-platform attribute offset and a link-time fragment shader hack. The wanted outcome is that texture-coordinate inputs are set through the texture units on every platform, on Windows as well as elsewhere. Then the same Cg wrapper and tests build and draw alike on desktop and web.

On Windows, OPENGL32 exports only GL 1.1, so this header lists every later call the shader runtime uses in HALMWIND_GL_SHADER_CALLS. The list is fetched with wglGetProcAddress into glShaderCalls once a context is current, and each name is #defined to the table member. The list now holds GL 2.0 calls, glSecondaryColor3f and the GL 2.1 non-square matrix uploads. The Cg wrapper is gaining a TexCoord input source: its cgGLSetParameter1f/3f/4f paths, the parity capture program and a feedback test will call glMultiTexCoord1f, glMultiTexCoord3f and glMultiTexCoord4f with GL_TEXTURE0 + n. Those are GL 1.3 entry points, not in OPENGL32's GL 1.1 exports, so on Windows they would fail to link unless they go through the table.

The fix is to add three X entries, with the PFNGLMULTITEXCOORD*PROC types from glext.h, and three matching #defines. Each must keep the alphabetical place the list already uses. The oracle also uses glMultiTexCoord4fv; I still need to check whether that file is built on Windows, and if so add that entry too. Both header comments still say the fetched calls are GL 2.0 calls. The top comment should speak of later calls, and the list comment of GL 1.3 to 2.0 calls, so the comments stay accurate.

LoadGlShaderCalls probably fails if any pointer comes back null. The new calls are core since GL 1.3, so any context that already has GL 2.0 supplies them. The X-macro keeps the struct fields and the loader in step, but the #defines are listed by hand, so beyond them and the comments nothing else in this header needs to change. A Windows build test should pin down that the capture and feedback tests link and run. It should also check that a TEXCOORD input set through cgGLSetParameter3f reaches the shader.